Reading items from pack files is slow on the device. Every lookup reopens the pack to re-check its header, and every item read opens, seeks and copies the file again, even when nothing has changed. Lookups should cost almost nothing while the pack and its password stay the same. A pack that is replaced or rewritten, even within one tick of the file clock, must still be noticed. Packs whose names are out of order or repeated should be rejected rather than silently missing items. Callers also need a way to read every entry by index.

Today `LoadOrVerify` opens the pack on every call once it is loaded and reads the preamble just to compare the check value at offset 8. `ReadItem` then opens the file a second time, checks offset plus stored size against `f.Size()`, seeks, and reads the stored bytes into a temporary buffer before `PackDecompress`. A skin that pulls thousands of items pays two opens and a copy for each one. `TqSplitPackItemPath` also calls `platform::FoldCase` on every unit of every request path except the item path's slashes, and most of those units are plain ASCII.

I want to keep the pack open as a read-only mapping from its first load and ask cheaply whether anything could have changed. I take `platform::FileChangeGeneration()` before looking at anything. If the key matches and the generation equals `m_nGeneration`, I return at once. Otherwise I compare `GetFileIdentity` (device, inode, size, mtime) with `m_identity`. A rewrite within one tick of the file system clock keeps all of those, so I also require that the check value read from the mapped preamble still equals `m_nCheckValue`. The mapping shows the file as it is now, so this catches an in-place rewrite. If either test fails, I reopen through the old path: read the preamble, and if the check value still matches, only remap the file and refresh identity and generation. If it does not match, reload the directory. I considered reopening the file only on identity mismatch, but the same-tick rewrite rules that out.

`Load` now takes the already open `platform::File` and the generation. It maps the whole file and rejects a mapping shorter than the preamble. An empty file gives an empty mapping that still `IsMapped`, so this check matters. It copies the header block out of the mapping before unscrambling, because the mapping is read-only. Item reads move into a shared `Extract`, which bounds `offset + stored` against `m_mapping.Size()` and decompresses straight from the mapped bytes. `m_nHeadContent` and `m_nFileSize` become dead and go. The mapping's contract says it outlives close, rename and delete, but a file cut shorter in place while it is read is outside that contract. I accept that.

`FindItem` is a binary search, yet `Load` never checks that names are sorted. An unsorted or duplicated directory makes items unfindable without any message. I add a strict ascending check with `CompareNames` at load time, and it logs when names are out of order or repeated. Packs that used to load with such names will now fail, and that is intended. The embedded-zero guard moves into `FindItem` itself, so `HasItem` and `ReadItem` share it. `ReadItemAt` reads an entry by index on an already loaded pack and reaches every record by position rather than by name. For callers that write entries out, I add a name check that rejects empty names, colons, leading separators, and `.` or `..` components.

`Lower` handles ASCII inline and falls back to `FoldCase` for other units. This probably matches `FoldCase` for ASCII, but I should confirm that. In the manager, a route cache keyed by request path remembers the pack and item along with the generation, and it is cleared once it reaches 4096 entries. The callers that resolve paths still need wiring to `FindRoute`/`RememberRoute`, and that needs a look.

Tests should pin down these behaviours:
- No reopen happens while the generation is unchanged.
- A same-size, same-mtime rewrite with a new check value triggers a reload.
- A pack renamed over by another file is picked up.
- A rewrite that keeps the check value only remaps.
- Unsorted and duplicate names are rejected.
- An item whose offset lies past the file end is reported damaged.
- `ReadItemAt` covers every index.
- A request containing a zero unit finds nothing.